An idle instrument window can draw more frames than the display refreshes. This happens when the video driver accepts a synchronised swap but its present does not actually wait for the refresh, as happens with software rendering on X. That wastes CPU and floods the X server. Frames should never outpace the refresh rate, whatever the driver reports.

Right now `NativeGLSurface::open` sets `_waitsForRefresh` from whether `SDL_GL_SetSwapInterval(1)` returns 0. Presumably the run loop trusts that flag: when it is true, the loop leaves pacing to the swap. The trouble is that a driver can accept the interval and still return from the present without waiting for the refresh. Then nothing holds the next frame back. With a software renderer the present takes a good part of a refresh, but returns without having waited for the refresh.

So I stop treating the swap interval as a promise. I still request it, against tearing, and log at info level when it is refused. But I drop the flag and hold frames to the refresh rate unconditionally, through a pacer in `platform/ui/FramePacer.h`. Every reader of `_waitsForRefresh`, and its declaration, needs a look so it can be removed or moved to the pacer.

A test should watch the window from outside, on its own X server, with software rendering on one thread (`LP_NUM_THREADS=0`). It should count the frames the server takes in, using server times and starting a second in. The count must not exceed the refresh rate.